Toggling the beat click, or any other change that rebuilds the performance from somewhere other than the tune window's own rebuild paths, leaves the player holding stale lists. After a Stop part way through, Play resumes the old performance from where it stopped, without the new clicks. Every rebuild of the playback should reach the player so that the next Play plays the new lists from their start.

Today TuneDocument::rebuildPlayback only calls buildDocumentPlayback and returns its result. The player learns of new lists only because TuneWindow calls player_->useNewLists() after its three rebuild paths: mendAndRebuild, rebuildFromTyping and performanceChanged. Any other caller of rebuildPlayback, which probably includes the click box, skips that step, so the player keeps its old position and its old lists. The fix belongs in the document, because every caller passes through it. I'll give TuneDocument a single PlaybackListener, a std::function<void()>, that rebuildPlayback calls only when the build succeeds. I'll also add a setter.

TunePlayer sets the listener in its constructor and calls useNewLists once there. In its destructor it clears the listener first, before stopping the scheduler, so no rebuild can call into a destroyed player. Then useNewLists can become private, and the three calls in TuneWindow go away. One listener is enough because each document has one player. The test should play part way, stop, trigger kBeatClick, check that both the box and the action are checked, and then play to the end. It should expect the full new MIDI list from its first event, with more than 30 channel-10 note-ons (0x99), meaning clicks.